The conversion of a fixed timezone offset to 64-bit microseconds uses a 128-bit integer type that not every supported compiler provides, so this code is not portable. It should compute the same result and still raise OverflowError, with the same message, for any offset a custom tzinfo returns that does not fit. Offsets that do fit must convert exactly, including those right at the 64-bit limits.

Today fixed_timezone_offset_us reads the timedelta's days, seconds and microseconds and combines them in an __int128. It then range-checks the total against INT64_MIN and INT64_MAX. __int128 is a compiler extension, and the project is moving system-specific code behind cwa/platform helpers, so I want plain int64 arithmetic with overflow detection. I'll use checked_mul and checked_add from the checked arithmetic header, each of which returns an empty optional on overflow.

The obvious version is days times day_us plus the time of day, but it wrongly rejects some values. Python normalises the time of day into [0, one day) and puts the sign in days. For a negative day count just past INT64_MIN / day_us, the product leaves the range even though adding the positive time of day brings the total back in. So when days is negative I move one day across: whole_days becomes days + 1 and the remainder becomes time_of_day_us − day_us, which is negative. Both parts then share the total's sign, so the multiply or the add overflows only when the true total does. Tests should cover timedelta(microseconds=INT64_MIN) and INT64_MAX, which must convert exactly, and one microsecond beyond each, which must raise OverflowError. They should also cover a huge day count such as 999999999 days, plus ordinary negative offsets like −5 hours.